When no display is available, the program should not start and then fail somewhere deep in window creation. It should print one line saying why it cannot run and exit with a non-zero status. Likewise, if a native window cannot be made, creating that top-level window should fail cleanly.

Right now the backend interface has no start-up step. BackendWindowCreated returns void, so CreateWindowExA cannot learn that the native counterpart failed. A backend that needs a real display, such as the SDL one that calls SDL_Init, has nowhere to report that it cannot run. I'm adding BackendStartup, which main calls before WinMain; a false return means exit 1, and the backend prints its one-line reason itself. I'm also changing BackendWindowCreated to return bool. Making each backend exit on its own would hide the policy, and the entry point is the natural owner of the exit status.

In CreateWindowExA, a failed top-level creation has to undo what was already registered. That means erasing the entry from g_windows and popping g_order, then returning nullptr before WM_CREATE is sent. Child windows never call the backend, so they are unaffected. The headless backend simply returns true from both calls.